The scale control cannot be used cleanly from Qt code today. Its callback events (zoom/pan, tick drawn, before tick label, before and after rendering) are reachable only as std::function members, so Qt users cannot connect to them with signals and slots. The widget also gives layouts no useful size: its minimum and preferred size ignore its margins, font and label type, so it gets squeezed or stretched badly. Users want to connect to the scale's events as Qt signals, and they want layouts to size the widget sensibly and re-query that size whenever its settings change.

Right now TScale's constructor sets up the defaults and nothing else. Its events are plain std::function members that Qt code cannot connect to. Changed() only calls Redraw(), so a change to the margins, font, label type or scale type never tells a layout that the geometry is out of date. The header is gaining signals such as zoomPanned, scaleTickDrawn, beforeTickLabel, beforeScaleRendered and afterScaleRendered. Plotra and Dendrogram wire theirs up with BindEvent, so I'll do the same here to keep the classes consistent instead of emitting by hand at each call site. The signal should fire after any std::function handler. Tick labels are std::string by reference, so I copy the label into a QString, emit it, and write it back, which lets a direct connection rewrite the label. Canvases go out as pointers.

For sizing, I'll override minimumSizeHint. It measures the current font on a 1×1 TBitmap probe and passes the result to ScaleMinimumSize along with the scale type and the four margins. The text width comes from a sample string, "-0.000", and the height from "0". Date/time labels take two lines, so ftDateTime gets two and everything else gets one. ScaleMinimumSize is a shared helper whose exact formula I should check. sizeHint keeps the minimum across the axis and asks for at least 200 pixels along it, using IsHorizontal to pick the direction. Changed() will call updateGeometry() before Redraw(), so the layout asks again.

Tests should cover four things. The minimum height grows for ftDateTime labels. Horizontal and vertical scales swap which dimension gets the 200 floor. A beforeTickLabel slot can change the drawn label. The range properties' NOTIFY fires on zoom or pan.